When the lower side is swept in key order, every share recomputes each group's kept first-digit range from scratch while it is being built, and the shares are split by raw rank counts rather than by kept work. That scans the same groups repeatedly and can leave shares badly uneven. The kept ranges should be found once, before sweeping, and shared by all workers.

Right now the LowerShare constructor takes raw ranks first and end. It walks Groups from first until the rank passes end, calling source.KeptFirstDigits on each group to get its kept begin and end. It stores the begin in m_cursors and the end in its own m_ends vector. LowerSweep::ShareStarts carves out the share bounds by rank and uses GroupStart to snap each one to a group boundary. So every share both rescans its groups and keeps its own copy of their ends. CursorBytes also counts those ends per worker. I want one precomputed table of per-group kept ranges, found once in a new LowerSweep::Prepare step that can abort. Shares then point into that table by group index plus starting rank.

LowerShare will take the table and two shares. It keeps a span over the table from first.group to end.group and stops storing ends; Take reads m_kept[g].end instead of m_ends[g]. GroupStart goes away. Empty groups still need groups.Next() called so the digits stay aligned with the span. I also have to drop the explicit m_left reset, since it already defaults to 0. CursorBytes needs a revisit to count the shared ranges. A test should pin down that every band comes out the same under the new share bounds, including shares made of empty groups and a single share for small jobs.